Batch mode can list, sort, import, export, check and look for lost files, but it cannot remove entries, take them offline or bring them back online, or move or copy them to another area. Today those jobs need the interactive screens, which makes them hard to script. Those five should run as batch commands over the chosen areas. Move and copy need a destination area, numbered the same way as the area list. A run that finishes only part of its entry work should exit non-zero so scripts notice. Listing, checking and the other commands should behave as they do now.

The batch runner picks its areas from the global bbs::AreaTable. ChosenAreas takes its size, and each chosen area is read again by ReadAreaRecord through the stored record number. The runner then stores it in the global bbs::CurrentArea. FindBbs assigns the bbs globals directly: MakeMissingFolders, StartupDirectory, FboardsDirectory, and it reads BbsVersion straight off them. The bbs layer is becoming a single run-facts value that only app sets, through ChangeRunFacts, and that everyone else reads with Facts(). The area table and its display row text leave bbs, and ReadAreaTable moves to fileops. So every direct global use here has to become a Facts() read or a ChangeRunFacts call. FindBbs keeps calling fileops::ReadAreaTable, so an unreadable FBOARDS.DAT still stops the run early with the same message.

For the area list I walk FBOARDS.DAT once with bbs::WalkAreas and keep every visit whose number is not negative. WalkAreas skips blank records and gives unnamed ones the number -1, so the index into my vector is exactly the number the area list shows. Keeping the decoded records means I don't re-read each record by offset, which also removes the per-area "cannot read FBOARDS.DAT" failure. If the walk itself fails, I raise the same command-line error FindBbs gives. ChosenAreas now takes the count as a parameter instead of reaching for a global.

The new commands are remove, offline, online, move and copy. I could give each one its own work function in kWork, but they share one shape: open the .DIR, act on matching entries, and maybe carry them to another area. So they get kWork rows with a null work pointer, and the loop sends those to EntriesArea together with the destination record. To resolve the destination I build a throwaway Options holding just that area and pass it through ChosenAreas. That way a bad destination is rejected by the same rules and messages as a bad source area, with no second parser. The pointer points into the vector, which never changes after it is filled, so it stays valid for the whole loop. The FoldersThere check still guards every command except areas, and AreaStop is still caught around the work. The exit code now also goes to 1 when EntriesIncomplete says an entry command stopped partway, so a script cannot mistake half a removal for success.

ListArea now uses bbs::CountEntries and bbs::MeansNoFile from the shared list code instead of opening report.dir and dividing by kFileEntrySize itself. CheckArea uses EntriesOf for its count. Probably EntriesOf is the same "records minus the header, never below zero" rule; I should confirm that so the counts don't shift. CountEntries only writes entries on success, so a missing list still reports zero and is not counted as a failure. NoList switches to the bbs MeansNoFile as well.

Elsewhere, Options needs the new commands and the destination area, EntriesArea and EntriesIncomplete have to exist next to the other batch code, and every remaining reader of the old globals needs a look. The version notice on the start-up screen already reads Facts().

Tests should check that area numbers in batch mode match the list when FBOARDS.DAT holds blank or unnamed records. The areas counts must be unchanged for present, missing and header-only lists. A bad destination area should be a command-line error. Each entry command should reach EntriesArea with the right target. The process should exit 1 both on an area failure and on an incomplete entry run. Finally, FindBbs should leave MakeMissingFolders off and StartupDirectory and FboardsDirectory set in the facts.